Several test files carry their own copies of the same setup code. Each one finishes a hand-built read descriptor, closes and frees it, lists the output image forms, and runs a body in a child process under a file-size limit. The copies can drift apart, and any fix has to be made in every file. Each helper should live once in the shared test-support header and be used by all the tests.

Today make_image in this test builds a fid_struct by hand. It then fills in pix_filename and hdr_filename, opens the path read-only, shares that fd as the header fd, and marks windows 1 and up as undefined (total_bytes = -1). Finally it defines window 1 with zeroed bounds through im_dwin and makes it current with im_swin. A local drop_image closes the fd and calls destroy_fid. The blocks test repeats both pieces word for word, and the write-fault and replace tests each repeat the Form table and the rlimit/SIGXFSZ child wrapper.

I'm moving the descriptor tail into testsup::open_desc_on(p, path), which returns p, and moving drop_image into testsup as well. make_image then ends by returning open_desc_on's result, and each file pulls drop_image in with a using-declaration, so callers keep the same name. The EXPECT_EQ checks move along unchanged, so a failing im_dwin or im_swin still fails the calling test. The header needs csignal and sys/resource.h for the limit wrapper. Behaviour should not change, so the test is simply that the existing suites still pass.